In the password dialog, the prompt label above the password box keeps its fixed design height. With a font whose line is taller, such as a Japanese one, the prompt's text is clipped. The label should be tall enough for its font, and the box and buttons should sit below it.

Right now frmPassword::Form_Resize places lblPass at the top with the full form width and no explicit height, so it probably gets the default label height. Everything below hangs off it: txtPass starts at H(lblPass), and the two cmdPass buttons start 60 twips below txtPass. A larger font's line does not fit in the design height, so the label clips. Because the other controls are positioned from the label's height, I only need to make that height right and the rest follows.

I'll pass an explicit height that is the larger of kLabelHeight and the label's sizeHint height, converted from pixels to twips. Taking the maximum keeps the design height where the font is small enough, so English layouts probably stay unchanged. std::max needs <algorithm>, and I cast the PixelsToTwipsY result to double so both arguments have the same type. A test should pin two things under a tall font. The label must be at least as tall as its size hint. txtPass must start at the label's bottom, without overlapping it.